The time-series setup dialog works out which grid step (monthly, weekly or daily) a series' point count matches, and names it, with its own loop and its own copy of the "Monthly"/"Weekly"/"Daily" labels. The shared series-entry code already does the same thing, but keeps it private. Having two copies means they can drift apart, for example if one list of names is edited and the other is not. One shared way to map a count to its grid step and name is wanted, so both dialogs always agree.

In this file, `grid_step_of_count` and `grid_step_name` sit in the anonymous namespace next to `GRID_STEP_NAMES`. The first loops from MONTHLY to DAILY and returns the code whose `POINTS_PER_GRID_STEP` entry equals n, or 0 if none does. The second indexes the names at code − 1. The time-series setup code repeats the loop inline, with its own `GRID_STEP_LABELS`, to set the "Series Data" label. The two are the same logic written twice.

I mean to move both functions out of the anonymous namespace so they have external linkage, and to declare them in the series-entry header with comments on what they return, including 0 for a count that fits no grid step. `GRID_STEP_NAMES` can stay internal. I only move it up, ahead of the parent table, so it comes before its new users below the namespace. The time-series dialog then calls `grid_step_of_count` and, only when the result is not 0, calls `grid_step_name`. That keeps the template's text for counts that match no grid step, as the inline loop did. I considered moving the names table into the header as well. Exposing the functions is narrower and keeps the rule for indexing the table in one place.

The edge case is `grid_step_name` with 0 or any code outside 1–3: it would index out of range. Callers must check for 0 first, and the header comment should make that clear. A test should check that each grid step's point count maps back to that step and its name, and that some other count gives 0. The time-series setup file needs the series-entry include and no longer needs `string_view` directly.